Code that formats numbers in other notations cannot get the digits that the %f and %n specifiers write. It has to reimplement the rounding and digit grouping, and the two can disagree. Callers want the same fixed-point digits and thousands grouping that Format produces.

The formatter source already has the pieces. Its internal FixedNumber struct holds a sign, integer digits and fraction digits. FixedOfDouble fills it, and Grouped inserts a separator. All three sit in the .cc file, so only %f and %n can use them. I want to publish them through the header without copying the logic. So I move the struct into the header as FixedPointDigits, keep FixedNumber as an alias so the internal code stays untouched, and add thin wrappers: FixedPointDigitsOf forwards to FixedOfDouble and GroupedDigits forwards to Grouped. A second implementation would drift from what Format prints.

The header comment states the contract callers depend on. Only the 18 leading significant digits are kept, rounding is half away from zero, and the integer part is at least "0". The number is marked negative only when some digit is nonzero. The value must be finite and decimals must be non-negative. The tests should pin 0.125 at 2 decimals to "13", -0.001 rounding to an unsigned zero, a carry from 999.996 to "1000", and 1e20 keeping all of its integer digits. They should also check grouping with a separator, a three-digit input left as it is, and a zero separator meaning no grouping.